The app draws its whole interface as if the system were always in dark mode. Fills, hairlines and borders are painted in translucent white, and the selected effect tile is solid white with black text. On a light system appearance these come out washed out or invisible, and selection barely reads. The tiles and other custom-painted controls should follow the current colour scheme. In the light scheme they should use dark translucent fills, and a selected tile should be solid near-black with light text. The dark scheme should look as it does now.

EffectTile::paintEvent hard-codes a white palette. The plain fill is white at 0.05, rising to 0.1 while hovered. The border is white at 0.08 and fades as the selection grows. The selected fill is a gradient that runs from white at the top to a light grey, rgb(0.86, 0.86, 0.88), at the bottom, blended by selection_. The foreground grey is simply 1 - s, so it is white when plain and black when selected. All of this assumes a dark backdrop. In a light scheme the translucent fills disappear and the selected tile becomes a white block on a white window.

The other painted widgets are moving from paint::white to paint::ink, which is the scheme-aware text colour. I'll do the same here for the fill and the border, so those alpha values keep their meaning in both schemes. The selected state cannot just become ink, because the gradient needs two real shades. So I branch on paint::scheme() == paint::Scheme::dark. In light mode the gradient runs from rgb(0.16, 0.16, 0.18) down to rgb(0.05, 0.05, 0.06), keeping the "slightly darker toward the bottom" shading. The foreground then interpolates from 0.12 when plain to 1.0 when selected, instead of 1 - s. In dark mode every value stays exactly as it is today.

Since the alias for white is being replaced, any other use of white in this file needs a look. I should also check whether the scheme is read live or cached.

A test should pin down three things. Rendering in the dark scheme is unchanged. In the light scheme, a selected tile's top pixel is near-black and its text is light. At intermediate selection values the text never matches the fill.